Sometimes the mouse currently in use is reported as unplugged even though it is still connected. When that happens, every setting change that has not yet been written to the device is thrown away. A single failed call to the device server during enumeration should not be enough to declare the selected device gone. A device in use should only be treated as detached when it is really missing, so that pending changes are not lost for no reason.

Right now `CMousePicker::Enumerate` creates one enumerator, calls `ListProductIds` once, and treats the returned list as the truth. The server marks the end of its list with a failed call. That means any call that fails for some other reason also ends the list early, and the devices after that point look unplugged. If the missing device is `selected_`, the picker reports an unplug, and the owner then drops every change it has not written yet. That cost is high compared with the cost of asking the server again.

My plan is to move enumerator creation and listing into a helper that returns an optional vector, empty when the enumerator cannot be created. Under `mutex_` I read the product id of the selected entry, using 0 when nothing is selected. If that id is not in the list, I enumerate once more. I use the second list only if it was obtained, and otherwise keep the first. I only retry for the device in use, because losing one of the other devices does no comparable harm and a retry on every call would cost more. I retry only once, since looping could hide a device that really was unplugged. The `isAttached` lambda then works on the optional list. A test should fake an enumerator that drops the selected device on the first listing and includes it on the second, and check that no unplug is reported. It should also check that a device missing from both listings is still dropped, and that a failure to create the enumerator on the retry falls back to the first list.